On POSIX the per-user lock that keeps one run per debugging endpoint must sit in the same place for every run of a user. It should not depend on $HOME, which cron, sudo or a service manager may set to something else. Today such a run can look in another folder, miss a lock that is already held, and start a second run against the same port. The lock should live under the user's home folder from the password database. When no home folder can be found, the run should stop with a clear message instead of guessing. The lock folder and its missing parents must be private to the user.

Right now `lockEndpoint(settings)` takes its folder from `platform::lockFolder()`, which has no argument. It then checks that folder with `ensurePrivateFolder` for the current user. I want the folder to come from a fixed base instead. On POSIX that base is the password-database home (`homeFolder(uid)`). On Windows it is %LOCALAPPDATA%. A `lockHome()` result picks the base, and `lockFolder(home)` joins on .local/state/zelkora-discount or zelkora-discount. If `lockHome` fails, the one-argument `lockEndpoint` prints one run-log line saying the lock folder cannot be decided and returns status 1. I'm not falling back to $HOME, because that would bring back the split between runs.

I'm also adding a `lockEndpoint(settings, home)` overload, so tests can point the lock at a temporary home without touching the real one. This header re-exports `homeFolder` (POSIX only) and `lockFolder`. Tests should pin down several things. The lock folder path must come out the same with or without a trailing slash and when home is "/". `homeFolder` must ignore a changed $HOME. An unknown UID must give the database error. The parents must be made 0700 and the lock file 0600. A second lock on the same port must report busy, and an unsafe folder in the lock folder's place must be refused with its one line.